Today a training run with validation keeps going until max_batches even after validation results have stopped improving. That wastes time and compute. Users want an optional patience setting. Once that many evaluations in a row bring no new best, the run should end on its own and say why it stopped. With patience at zero, or with no validation, runs behave as they do now.

Right now TrainingMonitor runs the validation evaluator, calls report.addEvaluation, and writes best weights when that returns true. It does not remember how many evaluations in a row failed to beat the best, so the training loop can only stop at max_batches or on a stop request. I want the monitor to own that count, since it already knows the result of each evaluation. The constructor takes an optional patience that defaults to 0, meaning never, so existing callers keep working. evaluate() resets the counter on a new best and increments it otherwise. patienceSpent() answers true only when there is an evaluator, patience is above 0, and the count has reached patience. endReason() gives the text for the stop.

Putting the check in the monitor, and not in the run loop, keeps the loop to a single break after afterIteration. The run then still goes through atEnd and writeFinal, and prints a "finished:" line that the trainer window parses for its end record. That parser, the setup's patience field, and command-line parsing still need a look. Tests should check: no stop at patience 0 or without an evaluator; the count resets after a new best; the stop happens exactly on the patience-th evaluation without a best; and the reason text includes the count.